The OEM "clear totals" settings page still keeps each row's label text, its help text and the refresh of its counter values in separate places. Label text is set in retranslate, help text sits in a switch in showHelp, and counter text is pushed by hand in a refresh routine. The sibling OEM pages (sensor presence, valve setup, tank setup) are moving to a shared per-row description in the settings page kit. This page should follow the same pattern. Behaviour must stay identical: the same labels, help popups, trash icon on the clear row, counters refreshed on the timer, and correct retranslation.

Today ConfigOemDeleteTotals builds its four rows with mKit->addLabelButton and stores the label pointers in mLabels. retranslate() writes the four "setting label" strings, sets the Clear button text and then calls refreshCounters(). refreshCounters() writes areaText(), volumeText() and a formatted hours/minutes string into the three mCounters labels. timedUpdate() calls the same refresh. showHelp(int id) switches on the row id to show the matching definition, and falls back to an empty help popup in the default case. The text of each row is therefore spread over three functions, keyed only by row index.

The other OEM pages are moving to the kit's row model. Each row gets a RowDescription, which is a lambda for the label plus a lambda for the help. The kit retranslates labels itself, keepValue binds a value widget to a text producer, refreshValues re-runs those producers, and rowHelp(id) dispatches help. I want this page on the same model so the label and the help for a row sit together, and so the kit owns retranslation and refresh instead of each page repeating it.

The plan has five parts. First, I build a RowDescription array indexed by AreaRow..ClearRow in the constructor and call mKit->addRow for each row. I keep the trash icon for ClearRow and the default help icon for the others, as now. mLabels then becomes unnecessary here. Second, I register the counters through keepValue: areaText and volumeText are passed directly, and the time formatting moves into a new const timeText() that returns the string and no longer sets it. Third, retranslate() shrinks to the one thing the kit doesn't know about, the Clear button text, and stays hooked via retranslateWith. Fourth, the constructor ends with mKit->retranslate(), which probably also refreshes the kept values. Fifth, timedUpdate calls mKit->refreshValues() and showHelp forwards to mKit->rowHelp(id).

I considered another option: keep the switch in showHelp and only move the label text. That would leave half the page on the old pattern and would not match the sibling pages. Putting both lambdas in one RowDescription is what the kit's addRow expects.

There are edge cases to check. The lambdas capture this, and the kit must store copies, because rows is a local array. ClearRow has no counter, so only three keepValue calls are made. The old default branch in showHelp showed empty help for unknown ids; I need to check how rowHelp handles an out-of-range id. The order of retranslation matters too. The page's own retranslate now no longer refreshes counters, so a language change has to refresh values through the kit. I need to confirm that mKit->retranslate and the retranslateWith hook both run, and that the "%1h %2m" string is re-translated. The header probably needs mLabels and refreshCounters removed and timeText added.

A test should check the following. After construction the four labels and three counters show the expected text. Changing DS_TOTAL_TIME and then calling timedUpdate updates the time label in the "%1h %2m" format, with hours padded to width 2. showHelp with each row id opens the matching header and definition. A language change updates the labels, the counters and the Clear button. The ClearRow button still uses the trash icon.